The parse fuzz harness only catches crashes. It calls the parser three ways on each input and throws away every result, so a parse that fails with no error message, or one that succeeds but returns a root whose data type the caller cannot use, goes unnoticed. Such inputs should count as findings, so that the fuzzer flags broken contracts and not only memory faults. There is one known exception that must not be flagged: an ordering comparison on a custom type that lacks the comparable trait, which fails silently because no variant matches.

Right now qvFuzzParse runs parser.parse into an XTree, and in relax mode it also runs visitSyntaxTree. Then it parses into an XParsedTree with string errors, and again with a ValidationResult. Every return code is dropped. So the harness checks only that nothing crashes. It never checks that a failure carries a message or that a success yields a usable root type. To make the fuzzer report those cases I need to keep each status, including the one visitSyntaxTree returns, and check it in a shared helper that calls std::abort, which the fuzzer treats as a crash. That means adding cstdlib.

The helper takes the status, the tree, the error text and the validator. A nonzero status with an empty error aborts, unless the validator's failure case is eXVFC_NO_VARIANT, the silent non-comparable ordering case. I read that case and reset it on every call so it cannot leak into the next parse. On success with a tree, the root's getDataType has to pass either isValidDataTypeForValidation or isValidExternalDataType, and otherwise I abort. I could instead check only the status, but the root type is the part callers actually depend on.

In relax mode the second and third parses skip the visit step, so their results are not comparable to the first. I check them only when relax is off. For the XParsedTree forms I pass getTree(), or null when the parse returned nothing. The validator keeps state between parses, and I still need to confirm that upg_getFailureCase really reflects the latest call for all three entry points. For tests, I want three cases pinned down: an input that fails with a message passes, the non-comparable ordering input passes, and a synthetic silent failure aborts.